The simulated programmer stamps the target's trace output with the system's own monotonic clock. The desktop program, or a test or benchmark driving it, has no way to make those timestamps follow the clock the host program uses. Scripted trace floods therefore cannot be lined up with the program's notion of time. The simulator client should let the caller hand the simulator a host clock for trace output, and should also let it go back to the system clock.

The simulator library now exports VelmoraSim_SetHostClock, a C entry point. It takes a plain function pointer returning milliseconds plus an opaque context. A null source restores the system's monotonic clock, and the setting is kept across VelmoraSim_Configure. SimClient resolves each export into a typed pointer and reports Loaded() only when all of them are present. So I resolve the new symbol the same way and add it to the Loaded() conjunction. An older library without the export then shows as not loaded instead of crashing on a null call.

For the C++ side I take an IClock* rather than exposing the raw callback. Callers already have clocks behind that interface, so that is what they pass. A captureless lambda converts to the C function pointer, casts the context back to IClock and calls TickCount(). A null clock passes null for both source and context, so the system clock comes back. The clock is not owned. The header says the source is called under the simulator's lock from the thread of an FT_* call, so the IClock must outlive that use or be replaced first, and I say that in the comment. The platform clock header has to be included. A test should check that trace timestamps follow a fake clock, that passing nullptr restores the system's clock, and that the setting survives a reconfigure.